On the split page, typing a source path and then clicking the size button that is already checked should refresh the shown file size and piece count for that path. A stale count misleads the user about how many diskettes the split needs.

The page test already checks the radio states and the piece count for a few paths. It never covers a user who types a new path into the source field and then clicks the size button that is already selected. That click is probably where the page's own recount fails to fire today, because a radio button that is already checked does not change state. So I want the test to pin that click down as a full recount. It should read the file at the path as typed and show its length under "Filesize:", and it should give the piece count for the chosen size.

I write small.bin with 2,000,000 bytes, set it as the source and click "1.44M". I expect Filesize to read 2000000 and the count to read 2. Then I put big.bin back as the source so the later check still runs against the right file. That later check refuses a set of more than 255 pieces. small.bin stays in the folder afterwards, so the final listing check that nothing else was written must now expect both big.bin and small.bin. The page code that handles the click probably needs a look as well.